In normal mode the factory's array-read buttons are hidden, but the tool bar still shows the separators around them. That leaves two separators side by side, or one dangling at an end, and the bar looks broken. Separators should appear only between visible buttons, and full mode should look as it does today.

ApplyModeVisibility toggles each action's visibility through m_actions->SetVisible by mode. A menu collapses separators that have nothing left between them, but a QToolBar does not: it draws every visible separator. With a whole group hidden, the bars show "||" or a leading or trailing separator. Because the separators live in the tool bars' own action lists, I'll tidy each direct-child QToolBar after every visibility change. That covers all bars without touching how the groups are built and keeps the menus sharing the same actions. A separator becomes visible only if a visible button precedes it since the previous separator and another visible button follows it. A single pass does this: hide every separator, remember a pending one once a button has been seen, and show it when the next visible button arrives. Going back to full mode must bring every separator back, so each one is recomputed rather than only ever hidden. This only stays right if menus and tool bars use separate separator actions, and that still needs a look. The call goes in ApplyModeVisibility just before ApplyDefaultPollSelection, and the method is declared in the header. A test should start in full mode and note that tbGauge has four separators. It then switches to normal mode and checks both bars for no "||" and no separator at either end. Finally it switches back and checks that the rows are identical to the first ones.